The host/join end-to-end test makes Joe's responder only after he has joined and both sides have confirmed his seat. If the table asks something of Joe first, nobody answers, and the test can stall or fail for no real reason. Joe should answer from the moment he sits down.

In hostFoundJoinedPlayedLostAndBack, Joe picks the table in the join dialog and clicks the join button. The test then waits for the host to report "seated Joe 2". Only after that does it create SeatPlayer joe(table, SeatPlayer::Keys) and hand it to euchre::testing::playUntil. Anything the table puts to Joe in that gap goes unanswered. With the computer in seats 3 and 4, the hand may start as soon as Joe is seated, so a prompt that arrives early probably sits waiting. The result is a timing-dependent failure or a hand that does not end within the 90000 ms limit.

The simplest fix is to build the SeatPlayer before the join click and leave the rest of the flow alone. I considered adding waits or retries after seating, but that only hides the race. Joe must already exist when playUntil runs and must still answer until handsScored becomes positive. The test should then pass every time, however quickly the table asks its first question.